On a first start no settings are stored, so LoadSettings shows one "VEzor" message box for each missing setting, which is four boxes in a row before the main window even appears. That is tiresome and confusing. What I want is a single box that names everything that was defaulted. A lone fault should still show just its own notice.

Today LoadSettings asks ReadStoredSettings for the list of faults. It then walks that list, and for each fault it calls dialogs().message with the fault's notice and title "VEzor" and writes the default back. An empty store has four faults, so the user sees four modal boxes in a row. I will keep the per-fault write-back but show one message. When there is only one fault, its notice stays as it is. When there are several, the box opens with a heading line saying the settings were not set and defaults were stored, and each notice follows after a blank line ("\r\n\r\n"), in the order the faults came. I put the text building in a small helper in an anonymous namespace. With no faults, I return early so no box appears.

The header comment on LoadSettings needs rewording to match. The tests that counted one call per fault now expect one call. The empty-store test should pin the exact combined text in order, the title, and the four stored defaults.